In the cover window it is impossible to tell which image slot is the selected one once the user clicks it. Clicking a slot should leave a clear frame on that slot, and its tab should be marked too, so the user can see at a glance which cover is selected, whether the picture is light or dark.

Right now StretchedPicture::paintEvent returns early when screenCopy_ is null, and otherwise only stretches the image over rect(). The widget has no notion of being selected. So an empty slot cannot show a selection, and neither can one holding a picture. I am giving it a selected_ flag with a setter that only calls update() when the value changes. Painting then goes ahead when there is a picture or a selection. The frame is a band of kBand pixels in the palette's Highlight colour, clipped to the ring between rect() and an inset rect, with a white line just inside it. That way it reads against both black and white images. Drawing it over the picture's edge, rather than shrinking the image, keeps the layout the same. There is probably also an isSelected() getter, since the test calls it.

The window code still needs to call setSelected on slot clicks and set or clear the tab icon. Tabs alone must not change the selection, and the scan tab never gets an icon. The test should check that exactly one slot and one tab are marked, and that the marking follows clicks but not tab switches. On a black picture the edge pixels should be Highlight, the centre should stay black, and an unselected slot should keep its corner black.